On the user form (FrmUsuarios), pressing Alt+S does not save. The "Senha" field label and the "Salvar" button both use S as their shortcut letter, so Alt+S moves between the two instead of triggering the save. Each underlined letter on the form should lead to exactly one control, in both the first-administrator mode and the administration mode, so keyboard users can rely on the shortcuts.

Today the form layout gives the password row the caption "&Senha:". Qt cycles focus among widgets that share a mnemonic instead of activating one, so Alt+S alternates between the password field and what is probably a "&Salvar" button. I'll move the password mnemonic to the h, "Sen&ha:". The button keeps S because saving is the action people expect on it. The other rows keep their letters: U, C, L, P. H needs a check against the button captions, which the new test will do anyway.

Fixing this one caption leaves nothing to stop the next clash, so I'll add a test. It builds FrmUsuarios in both Modo values, since the visible buttons can differ by mode. It collects the text of every QLabel that has a buddy and of every QAbstractButton that is not hidden, then takes the letter after the first '&'. It lowercases that letter, because Qt mnemonics ignore case. It skips text with no '&' or with a trailing one, and fails if two captions claim the same letter, naming both in the message. Hidden buttons are left out because their shortcuts are inactive. Labels without a buddy are left out because they don't take focus. A caption with an escaped "&&" would be misread, but probably none exists on this form.